Every dialog the application raises needs its own prompter or asker, wired up by hand. The main program builds a message-box prompter and then has to attach it to the window after construction, and the results window falls back to private copies. One shared dialog service should serve the whole UI, ready to pass in without later wiring.

Right now runVantrel builds a MessageBoxPrompter, hands it to frmMain together with the clock and the market number, and afterwards calls setParentWindow(&window) so that boxes centre on the main window. That two-step setup is easy to forget. frmResults makes it worse: when no prompter or SavePathAsker is given, it creates its own through ownPrompter and ownAsker. The cause is that message boxes and save-path questions sit behind separate interfaces with separate owners.

I'm folding both into one Dialogs interface, with ModalDialogs as the concrete class. runVantrel then builds a ModalDialogs and passes it to frmMain, and the setParentWindow call goes away. frmMain probably needs to pass its own widget as the parent when it opens a dialog, and I still need to check that. The window icon is still set from window.windowIcon() after construction, as before. Other code has to move over as well: frmResults should take a Dialogs&, the screenshot tool should build a ModalDialogs, and the test fixture should record boxes through dialogs.lastBox. Tests should check that box text and titles come through unchanged.